The tests around opening an image, and several nearby suites, pin down far more than the behaviour they are named for. They fix the exact sequence and count of drawing calls, every pen colour and draw mode, tooltips, initial captions, which menu items are enabled, and internal flags that no user ever sees. Any harmless cosmetic or internal tidy-up therefore breaks a string of tests at once, which hides real regressions among the noise. The tests should keep asserting what a user relies on when opening, re-opening, cancelling and redrawing, and stop freezing incidental details.

Right now the opening suite has three tests for one action. One test opens an 800 by 600 photograph and checks about thirty things: the title, the prompt, the size captions and their tooltip, the centre, the four area corners, visibility, mouse pointers, several enabled states and the Label4 caption. A second test opens an 801 by 601 picture just to check the half-pixel centre and then asserts that exactly seven calls reach the picture, in a fixed order, the five marks after the picture and refresh each red and in CopyPen. A third checks what the dialog starts on and the caption before anything is opened. The re-open test also sets and checks raddrAvviato, primoMovimento, a Text6 caption and the cancella caption.

The cause is that the tests were written as snapshots of every field the handler touches, not as statements of what opening has to achieve. Call counts, colour constants, tooltips and internal counters are the least stable parts, and they carry almost no meaning for a user. That holds in the other suites too: the main window test asserts the whole initial layout including palette colours, shortcuts and the panel's pixel position, the undo and picture input tests re-check colour and mode on every line, and the window commands suite has a test that exact-matches seven calls for a redraw with no image.

I would merge the odd-size case into the main opening test rather than keep both. An odd size is the more telling input, because the centre lands on 400.5 and 300.5 and the area corners become 1 to 800 and 1 to 600, one pixel inside the picture. A short comment says so. The main test keeps the title, the file name, the first prompt, the size captions, the centre, the corners, RADDRIZZA disabled and save disabled, because those are what the next steps depend on. I could instead loosen the draw-call test, for example by searching for the marks in any order, but the main window test already checks the red marks by reading pixels off the real canvas, and that is a better statement of the outcome. For the re-open test I keep the fields that really must not carry over, nRette, modoClick, nRaddr, grandezza, attesaSecondo and the RADDRIZZA caption, and drop the internal flags.

Edge cases worth keeping are the ones that change numbers. The odd size covers the half-pixel centre and the corner at size minus one. The pending first point, attesaSecondo, still has to be cleared, and its message stays. A 320-pixel picture re-opened after a larger one still has to give a centre of 160.

Elsewhere the same trimming applies. In the undo test I fold the two visibility checks into one and drop interrompi, raddrAvviato and print1. In the picture input tests I keep the area box coordinates but stop requiring a named figure and colour, and I drop the cyan-cross call listing. In the window commands suite I remove the pre-image redraw listing, the panel toggle test and the exit test. Those two still cover real behaviour, so before removing them I need to look at whether anything else exercises the panel toggle and EXIT_Click, or accept losing that coverage on purpose.

What the remaining tests should pin down is the user-visible contract. Opening sets the prompt, the sizes, the centre and a default area one pixel inside the picture, and it leaves rectification and saving unavailable. Opening again clears the whole construction. Cancelling after a result goes back to the area step with the photograph showing. Area corners are normalised whichever way the diagonal is drawn. Drawing details belong to the pixel-level window test and nowhere else.